Reading many small ANSI pictures is slower than it should be. For tiny inputs, just starting a reader costs more than reading the picture, because the fresh state is cleared byte by byte. Some common hot paths also go through the general slow route when they don't need to: storing glyphs on rows a page target cannot reach, erasing the rest of a line in the exact reading, and the per-row glyph loop. I want these paths faster, with rendered output exactly as it is now for both the exact and modern readings and for page and window targets.

Today ansi_start assigns a value-initialised ansi_state, and the state zero-initialises its parameters and given arrays, which are sized for the modern reading. Building that temporary and copying it clears the whole structure byte by byte. For a picture of a few dozen bytes, this setup is the main cost. I want the arrays left untouched by the declaration, with a single cleared copy made once. A function-local static const FRESH is zero-initialised by its static storage, so assigning from it resets everything with one plain copy. The default member initialisers on the other fields still hold.

Once the arrays are no longer cleared on declaration, nothing may read past count. The parameter list built when a sequence finishes currently copies parameters[0] and [1] and given[0] and [1] unconditionally. I'll guard those reads with count > 0 and count > 1 and leave the list's defaults in place otherwise. Consumers already check count before first_given, as the K handler does. I should still look through every other read of s.parameters and s.given to confirm each one stays below count, and check that the parameters struct gives first, second and the given flags sensible defaults.

In put_glyph, when Store is set, any cell outside the in-reach row currently goes to on_state with store_cell. That is right for a column outside 0–79, which reaches neighbouring rows, and for a window target whose owner holds other rows. For a page target, though, a row outside reach has no owner, so the call only costs time. I'll split the test: store directly when in_row and row_in_reach(); call on_state when the column is out of row or T is target::window; otherwise drop the cell. The cursor still advances and still wraps at PAGE_COLUMNS either way. This rests on store_cell already discarding such rows for pages, and I need to confirm that before relying on it.

K in the exact reading is common. Today every K goes through on_state and erase_line. When the row is in reach and the reading is not MODERN, I can zero the glyph bytes from column to PAGE_COLUMNS directly in cells, leaving the attribute bytes alone. By this point column lies in 0–79. This assumes the exact reading's erase_line ignores the parameter and clears characters only, so I'll check erase_line to make sure the fast path writes the same bytes it would. Every other case, including modern K and rows out of reach, still builds how from the first parameter, defaulting to ERASE_TO_END, and goes through on_state.

The head-glyph loop over HEAD_GLYPHS writes a 16-bit glyph-plus-attribute value per cell. render_ansi's equivalent loop was unrolled. I'll add a GCC unroll 8 pragma, limited to GCC proper since clang treats the pragma differently. That keeps the loop readable instead of writing it out by hand.

Tests should check that output is byte-identical before and after for both readings and both targets. They should cover pictures that write past the last page row, wrap at column 80, use K at various columns including 0 and 79, and use K with explicit and empty parameters in modern mode. Another test should reuse one state across several ansi_start calls after long parameter lists, so that stale parameters would show up if any read went past count.